Serial callers read a port-list entry such as "COM7 # USB Serial Device" through a catalogue forwarder that only wraps the shared entry reader, and some wrap it again in local helpers. Every caller should read entries the same, single way. The serial transport should also report port errors as the port holder describes them, rather than as Qt's raw error string.

Right now SerialTransport::portNameForEntry first looks the entry up in m_entryToName, and on a miss it falls back to PortCatalogue::nameFromEntry. That function's own comment says it reads the name through listEntryName, as every list entry is read, so it adds nothing. Two of the upgrade services go further and wrap it again in their own portNameOf helpers. I am dropping the forwarder from PortCatalogue and the portNameOf wrappers, and having every caller include link/ListEntryName.h and call listEntryName directly. That covers SerialPortCoordinator, the upgrade services and workers, and the page test. The name read from an entry should come out unchanged, including the trimmed whole text when the entry has no marker. I still need to check that nothing else uses nameFromEntry.

The errorOccurred handler already asks m_holder.takeErrorToReport whether an error should be reported. Yet the text it emits comes from m_port.errorString(). I will emit m_holder.errorText(error) instead, so the holder decides both whether an error is reported and how it is worded. A test should check that the emitted text matches the holder's wording for the error.